The branch overlap check window (F_Otestuj_duplicitu_prirazeni_pobocek) reports each branch that has overlapping assignment periods in a message box. Nothing today proves that these boxes really come up as real dialogs owned by that window, while the window is still visible and still shows the branch being reported. If boxes get parented elsewhere, or the window closes early, the user loses the context of which branch is wrong. We want a test that drives the real dialogs through the check for two overlapping branches and confirms this behaviour. The test should also confirm that the window closes itself once both boxes are answered.

The existing tests in this suite build rows with radek, commit or roll back through Transaction::main(), and inspect results with pocet. They never exercise the message boxes the overlap check raises. Those boxes matter to the user. Each one should sit over the test window, and while it is open the window's textb_1 line edit should show the branch being reported, so the user can see which branch is wrong. Faking the boxes would not catch a wrong parent or a window that hides too early. So I want the real dialogs, answered by a helper. I'll include skutecne_dialogy.h and use SkutecneDialogy, which lets me press a button by title and run a check on the box first. I also need QLineEdit for the findChild lookup.

For data I give branches 400 and 402 overlapping intervals each. For 400, the second row's start of 2024-02-01 falls inside the first row's range, which runs to 2024-06-01. For 402 the second row's start of 2024-03-01 also falls inside the first row's range. I commit so the check sees the rows. The window gets WA_DeleteOnClose to match how the menu opens it. A QPointer then watches for its destruction, and QTRY_VERIFY on a null pointer shows the window closes after both answers.

The per-box check compares box->parentWidget() to the window, requires the window to be visible, and compares textb_1's text to the expected branch. The first press is delayed with stiskniPo(300, ...) so Create has time to start. Both boxes use the title "Chybné přiřazení" and the button "OK". Afterwards I check d.hotovo() and report d.chyba() on failure. I also check that exactly two boxes were seen, in order, mentioning "Pobočka č.400" and then "Pobočka č.402". That pins the order in which the branches are reported as well.